The mouse-move benchmark reports resident memory before and after 10 000 pointer moves and again after 10 000 more, but it says nothing about how much repainting those moves cause. A hover that repaints too often shows up only as time, with no sign of why. I want the benchmark to also report how many paints the main window made during the moves, so over-eager repaints become visible and can be tracked over time.

Today `mouseMoves` fills the viewer state, takes the main window from `nubivo::windowResources.mainWindow`, flushes pending events, then runs rounds of moves over the panels and tab strips, each followed by whatever repaint was asked for. It publishes `rssBeforeKiB`, `rssAfterKiB`, `rssAfter2xKiB` and `peakKiB`. To count paints without touching the widgets themselves, I install an event filter on the window that bumps a counter on `QEvent::Paint` and always forwards to `QObject::eventFilter`, so nothing is swallowed. That keeps the benchmark self-contained rather than adding instrumentation to production paint code.

I install the filter before the initial `processEvents()`, so any paint flushed there is counted too. The filter sits on the window object only, so it probably sees just the window's own paint events, not those sent straight to child widgets; the counter's comment and the new `paints` counter should be read that way. The count covers both move rounds. I remove the filter before the function returns, since the counter is a local and must not outlive its registration.